Opening and saving a book should not depend on the user interface. Today the document's open and save code drives the status bar, the wait cursor and the caption itself. It also writes the Russian error messages and asks the "file was read only partly, save anyway?" question. Because of this, the document cannot be used or tested without a fake UI, and tests end up checking message wording instead of what actually happened. The document should report what happened and why, and leave all wording and dialogs to the caller.

Right now OnOpenDocument takes an IUiServices. It reads the main window caption, sets "Чтение файла...", starts the wait cursor, and on failure builds a message from WholeFile's failure kind and strerror. On a structure error it shows ReadErrorMessage. Then it restores the caption through CaptionForStatus, which strips one trailing star. OnSaveDocument works the same way. It asks a yes/no question before overwriting a partially read file, runs the wait cursor around the write, and pauses it around confirmChanges. When a save fails it turns AtomicFile's problem into prose through SaveFailureReason and ReadableSize. The document is tied to a UI for what is really a file operation.

I want each call to return a plain result. Opening returns an OpenResult that carries WholeFile's failure and errno, plus the structure readError, which is m_loadError after reading. Saving takes SaveOptions and returns a SaveResult. The options hold the expected target, the round-trip confirmation callback, and a loseUnreadPart flag. The result holds an outcome (Saved, Declined, Failed, UnreadPartKept), the AtomicFile problem and errno, and the details the old message text needed: folder, neededBytes, freeBytes, keptPath. The caller can then build exactly the same sentences it builds today, and tests can assert on enums rather than strings.

Another option was to keep the old signatures and pass in a silent UI. That keeps the coupling and does not give tests structured data, so I won't do it. The partial-file question cannot be asked inside the save any more. I'll split the check out into a const wouldLoseUnreadPart(path) that the caller can query before asking the user. If the caller hasn't agreed and the check hits, the save returns UnreadPartKept without touching the disk. The round-trip confirmation stays a callback, because it has to run between writing the temporary file and committing it. Without the wait cursor there is nothing to pause around it.

The edge cases are about the errors. If bad_alloc is caught during the write, the failure is recorded as Problem::System with ENOMEM, and none of the file's details are copied. Problems that carry no errno of their own still get EIO, as strerror did before, so the caller always has a code to show. A declined save still discards the temporary file and reports Declined, not Failed. On an open failure the path name must stay unset and no disk target recorded. On a partial read the records already read are kept, the path is set, and the modified mark is cleared, as before.

Once the name helper goes, SetPathName uses NameOf instead of the local FileNameOf. I'll drop the now-unused cstring and sys/stat includes, and check that NameOf also splits on '/'. The header has to include the new result and option headers and drop the IUiServices and RoundTripReport forward declarations. The UI layer then owns the status text, the cursor, the caption restore with its star stripping, and the message wording. Those moves still need doing where open and save are called.

The tests drop FakeUi. Open tests should check opened(), failure None, and no readError on a good file. A missing file should give Failure::Open with ENOENT, and a folder should give EISDIR, in both cases with an empty path name and no diskTarget. An empty file should open as an empty book. Save tests should check outcome Failed with TargetChanged when a link or another file is swapped in during confirmation. They should also cover the FIFO case and the plain successful saves through hard links.